Several sources, including the program folder lock tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces churn in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test meaning.

In this test file, two statements are wrapped differently from what the formatter produces. One is the posix_spawn call inside the lambda in AChildProgramDoesNotInheritIt. The other is the EXPECT_NE with its streamed message in WhatCannotBeLockedFails. The formatter would rather break after the opening parenthesis and keep the spawn call on one line. For the assertion, it would put the whole message chain on one continuation line. I'm only changing whitespace and line breaks. The arguments, the expected 0, the "TempUpdate" search and the streamed c.what and lock.Reason() all stay exactly as they are.

The other files in the same pass get the same kind of treatment. That covers rejoined calls in main and RunUnattended, a split StepText body, realigned trailing comments and repacked initializer lists. Editing the formatter's settings is the wrong fix, because the rest of the tree already follows them. There's no new behaviour here that a test should pin down. The check is that the suites still build and pass, and that a fresh formatter run leaves these files unchanged.